Every widget and form test suite creates its own QApplication, and each does it a little differently: different program names, only some force the offscreen platform, and one keeps a static pointer it never uses. The same fakes, service wiring, child lookups, radio-button clicks and screenshot saving are also copied from test to test. I want the widget and form tests to share one way of starting the application and these common helpers, so they behave consistently. Screenshot paths should also be built in a way that survives non-ASCII folders.

In this widget test, SetUpTestSuite builds argc/argv statics with the name "vantora_widgets_tests". It sets QT_QPA_PLATFORM to offscreen without overwriting a platform the caller chose. It creates a QApplication only if none exists and stores it in WidgetTest::app_, which nothing reads. The menu page test repeats this almost word for word, and the form tests each have their own variant. One of those creates the app unconditionally through a file-scope App(). Another has no offscreen default. So whether a suite can trip over an existing instance depends on which suite runs first. I'll replace all of these with a single testing::App() from a shared widgets_testutil.h. That header probably needs to keep the "set offscreen only if unset" behaviour and the "reuse an existing instance" guard, so nothing changes for this file. Then the static app_ member and its definition go away.

Save currently turns the path into a string with .string(). I'll use platform::PathToUtf8 instead, so the QString is built from UTF-8 whatever the path's native encoding. That needs the platform/text.h include. The form tests move to a form_testutil.h for WizardFakes, FormServicesOver, FindChild, Choose and SaveScreenshot. That is worth checking against the existing fixtures, which still set their own prober, make_burner or device_access on top of the shared services. The existing tests act as the check: the progress bar and capacity view assertions should still pass headless, and the screenshots should still land under the binary directory.